With shuffle on, a file in the playlist that is missing or will not play upsets the shuffle. Without repeat, the pass should try every row once, the bad one included, and then stop, but a row that fails does not count toward the pass. With repeat, the bad file should not keep coming back. It may be tried again, but no more than once per round of the list. The same must hold after the list is cleared and filled again with shuffle still on. The other rows have to keep playing normally.

When a row fails to start, the playlist moves on by itself. My guess is that the shuffler never learns about that row. It only hears about rows through itemPlayed, and that probably happens only when a track really plays. So the failed row keeps its full share of the draw. Without repeat, the pass cannot end, because one row is never marked as done and keeps getting drawn. With repeat, the bad file can come up again almost at once, and the list spins on a row that produces nothing.

One fix would be to report a failure as an ordinary play. The shuffler tests argue against that. In the "fail" scripts with repeat, the failed row sits out until its weight is full again, and only then is it drawn again. That is a rule of its own, so I give the shuffler a separate itemFailed entry point and have the playlist call it when a start fails. Without repeat, a failed row counts as played, and the pass ends on the last real row. Removing the row from the list is not an option: the user's list must stay as it is.

The navigation test has to act as the engine. I fill the list from fill(1), which per its comment gives five tracks plus a missing file in row 5. I turn on shuffle, and repeat as the data row asks. Then I fix the shuffler's random source with a seeded std::mt19937 through setRandomSource, so the order is the same on every run. In the loop I record getCurrentIndex and call playItemResult with false only for the missing row. For any other row I then call next(true, false) to stand in for the track reaching its end. For the failed row I call nothing, so the playlist itself must pick the next row. The loop is capped at 10 times the row count without repeat and 20 times with it. That way a regression ends as a failure and not a hang.

The cleared-first case matters. Shuffle stays on through clear(), and the list is refilled, so the shuffler's bookkeeping has to follow the new rows. A failure in the refilled list must still be counted against the right row. I install the random source after the refill. That keeps the case deterministic whatever clear() does to the shuffler.

The checks: every playable row appears in the attempts. Without repeat, the state ends stopped, the attempts number exactly the row count, and they are all distinct, so the missing row is tried once and the pass closes. With repeat, the playlist is still playing when the cap is hit. The missing row is tried at least twice, so it is not dropped for good. Each pair of consecutive tries is at least a full row count of steps apart, which is "never twice within one round".

Beyond this file, the playlist's failure path needs the call into the shuffler. The shuffler needs the failure weighting, covered by its own scripted steps. The generator tests also gain a case for a missing file under shuffle, which checks the same behaviour with the real decoder.